A scan's progress lines report only the relay's answer pauses and answers on TEDS reads. The handshake and the transfers to the relay go unnoticed. The scan should report all of this traffic for each channel, and word it the same way `teds query` does, so both commands read alike.

Today the scan's observer, PauseObserver, keeps only TEDSRead events. It drops a response that carries no bytes. It writes one of two fixed strings: the bytes received, or a wait of pollMs. The query path probably words its own traffic notes separately, so the two commands already drift. I want one shared function that turns a TrafficEvent into a note and returns an empty string for an event worth no note. That function goes in this header, with a forward declaration of orvane::TrafficEvent. A transfer's purpose (search, reading) has to carry into the later wait and answer events. I pass that purpose in as a mutable phase string and avoid hidden state. The scan keeps one phase per channel, started as "relay", because channels interleave on the callback thread.

The observer becomes TrafficLines, and it calls the shared function for every matching place. Its definition, and the switch of the query command to it, still need writing and checking. Tests should cover three things. The phase must carry from a transfer to its answer. Per-channel phases must stay separate. Events that return an empty note must print nothing.